The RippleEffectView tests are flaky on a loaded machine. They use fixed wall-clock sleeps and short wait limits in two places. One is waiting "longer than the ring plays" before the view is shown. The other is waiting a set time after a play to check that it was reported only once. When the event loop runs slowly, a sleep can end before the ring has really had its time, or a 2-second wait can run out. The tests then fail even though the view is correct. The tests should stop depending on how fast the machine runs while still checking the same behaviour.

Today the first-frame test blocks the thread with std::this_thread::sleep_for for 500 ms before showing the view. The point is that a ring's worth of time has passed before the first frame comes. But a thread sleep freezes the event loop, and 500 ms is only an estimate of "longer than the ring plays". The restart test waits on fixed intervals instead: qWait(150) to get partway into the ring, then another qWait(150) before it checks that the play was reported once. Every qWaitFor has a 2000 ms limit. On a busy runner none of these numbers is guaranteed. The loop can fall behind, so "midway" may already be past the end, or the check that nothing more was reported may not cover a full ring.

Rather than guess a longer sleep, I want the test to measure time in ring units. I'll add a helper, aWholeRingPlayedElsewhere. It shows a second shaped RippleEffectView and waits until that view reports it has played, with a 10 s limit. When it returns true, a full ring's time has passed on the event loop, and every other view's timers have ticked during it. That is exactly the condition the old sleeps were trying to approximate, and it holds however slow the machine is. The first-frame test then asserts this helper instead of sleeping. As a bonus, the loop keeps running during the wait, so a view that is wrongly counting from construction would actually get the chance to show it.

The "told once" check in the restart test gets the same treatment: after the play is seen, I wait for another whole ring elsewhere and then require played == toldBefore + 1. The lower bound elapsed >= 320 stays. A lower bound on how long a play took can only be broken by the view itself, never by a slow machine, so it is a fair thing to pin.

Getting partway is the tricky part. A timed qWait can overshoot the whole ring, so I'll record the view's first-frame mask once at setup. In the partway iteration I call startAnimation and wait until either the mask differs from the first frame or a play is reported. If the mask moved without a report, the ring was caught between its start and its end. If a report came first, the loop was starved past the ring, so I start again. I allow up to 20 attempts, and the test fails with "never caught part way" if none succeeds. The "once the last play ended" iteration needs no catching, so its flag starts out true. I'll turn the loop variable from millisecond counts into a bool, and the failure messages will name "part way through" or "once the last play ended" instead of milliseconds.

Each remaining wait limit goes from 2000 to 10000 ms, including the "the clock runs" wait in the test about ending without a paint. These limits only guard against a hang, not a pace, so a generous value costs nothing when things pass. With no thread sleeps left, the <thread> include can go.

One edge case: the partway attempt itself calls startAnimation and may report a play. So I reset toldBefore at each attempt, before the real restart is measured. A late report from an attempt would then land before sinceStarted begins, not inside the measured restart. The real restart still has to show the ring at its start right after startAnimation, inside the 40 by 40 box at 80,80.